Holding an expression token costs more than it should on hot paths. Every destruction or move-assignment of an owning token rewrites the whole token, even when it holds only a number or text and nothing needs releasing. Returning a value from a function also keeps an extra owning holder just to pass the value on to the call's result. Calls, especially recursive ones, should carry less overhead. Ownership must not change: an object is released exactly once, and a `__Delete` run during that release must still find its holder no longer pointing at the object.

Today the destructor, move-assignment and `out()` give up an `OwnedToken` through `reset()`, and `detach()` writes the same empty text itself. `reset()` assigns a whole `text_token(StringView())`, and it does so on both branches, so a token holding an integer pays for a full struct rewrite just to die. In the destructor that rewrite is pointless. In move-assignment the token is overwritten on the next line anyway. Only `out()`, `detach()` and an explicit `reset()` actually need the empty text left behind: `out()` because invoke expects an empty text result, `detach()` so the later destructor does not release what was handed away.

I'll split the work in two. One helper, `let_go`, releases only when the symbol is `SymObject`. It empties the token before calling `release()`, so a re-entrant `__Delete` still sees a holder that no longer points at the object. The other, `make_empty_text`, writes just symbol, text and length rather than building a full token. Whether readers of a `SymString` token ever look at other fields, such as whatever `text_token` might set for `preparsed`, still needs a check; I expect they don't. The destructor and move-assignment then call only `let_go`. I'm also adding a way to let go and then take over a token that already carries its reference, so that `return_value` can write straight into `result_->value` and drop its local `OwnedToken`. Every exit from that function either hands the value to the result or owns nothing, so no second holder is needed.

Tests should check four things. First, an object is released exactly once through each path: destructor, move-assignment, `out()`, `reset()`, and the new take path. Second, a `__Delete` that inspects the holder sees a non-object. Third, `out()` and `detach()` leave empty text. Fourth, returning an object, a number, or stale-text variable from a function keeps reference counts balanced and the text typed as before.